Writing thumbnails with more than one worker quietly changes the C library's memory allocator settings for the whole process, and that change is never undone. Everything else in the program inherits it. Writing thumbnails should leave process-wide allocator behaviour alone, and its output and decode-memory limits should stay as they are now.

Right now `writeThumbnails` calls `returnLargeBuffersToSystem` whenever `workers > 1`. On glibc that runs once per process, through `std::call_once`. It sets `M_MMAP_THRESHOLD` to 8 MB and `M_TRIM_THRESHOLD` to 16 MB with `mallopt`. According to its own comment, the aim is to stop the workers' heaps from growing with the number of images: it cites 47 to 77 MB for 10,000 small images, against 48 MB with the setting. But these are global knobs. Once they are set, every allocation elsewhere in the process follows them for the rest of its life. A routine that writes thumbnails shouldn't make that decision for its caller. It also only happens under glibc and only after the first multi-worker run, so allocator behaviour depends on what ran earlier.

I'm removing the helper and its call completely rather than moving it somewhere else. Putting it behind a flag would keep the same process-wide effect. `MemoryGate` with `kDecodeBudget` still limits how much decoding runs at once, so peak work stays bounded even if the heap may not shrink as tidily. Single-worker runs never used the helper, so they don't change. I still need to check whether the includes for `mallopt` and `std::once_flag` are still used by anything in the file. A test should confirm that multi-worker and single-worker runs give the same thumbnails and records as before.